When AtomicFileWriter::begin opens an existing FIFO (or another target that blocks on open) and the process gets a signal, the open is quietly retried, so the writer cannot be interrupted while it waits for a reader. An interruption should end the wait and come back to the caller as an error.

Right now, in the branch that opens the target through viaDescriptor(place.file.get()) with O_WRONLY | O_NOCTTY | O_CLOEXEC, the open sits in a loop that retries as long as it returns a negative value and errno is EINTR. That is fine for an ordinary file, where EINTR is rare. But for a FIFO, the open blocks until a reader appears. A signal such as SIGINT, caught by a handler installed without SA_RESTART, is the only way out other than a reader appearing, and the loop swallows it and blocks again. The caller then has no chance to act on the signal.

I'll make it a single open call. A negative return already goes to fail(errno), so EINTR reaches the caller like any other errno. I'm adding a comment saying the caller decides what an interruption means, so nobody puts the retry back. I won't special-case FIFOs, because any blocking open should honour an interruption the same way. Callers that retried on their own probably need a look. A test should open a FIFO with no reader, deliver a signal whose handler lacks SA_RESTART, and check that begin returns with EINTR instead of hanging.